The election code in the model acts on an election through global variables: the programme buttons, Election_On, NiveauElec, LoisElec_On, NumEtatSelect, NumPaysSelect and OldSelection. These globals live with the model even though they describe the shell's election window and selection. Because of this, the model depends on shell state, and every election test must reset a set of globals by hand. The election window and the selection should belong to the shell, and the model should reach them through the host. Tests should then get a fresh window for each test without resetting anything.

Today CEtat::Election, CoupEtatOui and CoupEtatNon read NiveauElec, NumEtatSelect and NumPaysSelect as plain globals to decide which state or country election they are settling. Election reads LoisElec_On once and clears it, so it knows whether the programme's law table was filled. On a lost re-election it sets Election_On and opens the overlay. RetourSelection, and the winning branches, put OldSelection back into NumEtatSelect or NumPaysSelect. CElection::RunAn sets all of these when a player's term runs out. IElectionMonde::AppliquerLois passes the global NumEtatSelect on. All of these globals are defined in the elections' source file, and the election header declares them.

The problem is ownership. These values describe the window the shell shows: which election is open, at what level, and which selection to go back to. The model already talks to the shell through IModelHost for the level (Niveau, SetNiveau) and the overlay, so it is odd that it reaches this part of the shell's state directly. The test fixture proves the point: it resets BoutonsElectionsOnOff to its defaults and zeroes the six integers before every test. If a new test forgets that, state leaks from the test before it.

I plan to gather the programme buttons and the six fields into one record and to move SBoutonElection and NB_PROGRAMME into the host header beside it. IModelHost gets a virtual accessor that returns the record. Its default returns one record the model keeps, for runs without a shell. The shell defines the real record and keeps its existing global names as references to the record's fields. That way the shell's own code, which probably uses these names in many places, keeps compiling unchanged. One alternative was to add a getter and a setter per field on the host, in the style of the existing NumPaysSelect() virtual. That would multiply the virtuals for no gain, so I will drop that getter instead. It still needs a check that nothing overrides or calls it. The other alternative was to leave the globals in the model and only hide them. That would not fix the dependency.

In this file, each entry point fetches the record once into a local reference and uses its fields. RetourSelection takes the record as a parameter instead of reaching out for it. The logic stays the same. Election still caches loisProgramme before it clears LoisElec_On. It still bounds-checks NumEtatSelect against NB_ETATS and NumPaysSelect against NB_PAYS, and still needs ptElection to be non-null before it touches the election. CoupEtatNon still does no bounds check before it calls PerdreEtat or PerdrePays. I will leave that as it is and not change behaviour here. The header comment now says these functions act on the election the window shows.

One edge case matters. The shell's references must bind to the record that its host override returns. Otherwise the shell UI and the model would see two different windows. The model's fallback record is separate, so a run with no host installed does not touch the shell's globals. That is the intent, but I still need to check that the game's host implementation overrides the accessor and returns the shell's record. The election header now includes the host header, and so does the shell header, because the shell references the struct type.

For tests, HoteElection should hold its own record and override the accessor, and the manual reset in the fixture goes away. The tests should pin down a few behaviours. A state re-election lost and then settled by CoupEtatOui or CoupEtatNon restores the selection to OldSelection. A re-election that is won restores it at once. Election_On is set only on a loss. LoisElec_On is cleared by Election, and laws are applied only when it was set. A fresh fixture also starts with all fields at their defaults.